When a program drives the office like Word and builds a sheet, the new document can be left in a bad state once the program lets go. Its view may stay locked and not redraw, and the visible caret does not stand where the automation's Selection ended. Word users expect the caret to sit after the last thing written, such as the footer, and the sheet to be usable straight away.

Today the UnoSelection destructor only posts a job that calls caret->unlock(). That job goes through session_->post, which is wrapped in a try and probably refuses work once the session is marked dead. So an office that stopped answering and later recovers could be left with its controllers locked. Even when the unlock runs, the view cursor is never moved. The walk's internal text cursor ends after the footer, but the user sees the caret wherever the view left it. My fix is to add a Caret::showInView. It materializes the cursor and moves the controller's view cursor to that range, with a guard for a controller that has no view cursor supplier. The released Selection runs it and then unlocks, each step in its own try. I also queue this job through a cleanup post that does not depend on the session being alive.

The existing full-sheet test should check two things on the new document. First, hasControllersLocked() must be false. Second, the view cursor's start must compare equal to the end of the body text, using XTextRangeCompare::compareRegionStarts against getText()->getEnd(). That test needs the XTextDocument, XTextRangeCompare and XTextViewCursorSupplier headers.